Several installations that share one program group all write the same desktop entry files. When one of them is uninstalled, its entries are either removed or left exactly as it wrote them. Either way they can point at a folder that no longer exists, even though another installation is still present and wrote the same entry. The registry side has the same gap: values that only the removed installation had are never cleaned up. After any removal, the shared entries and values should match the most recent remaining installation, and nothing should be left over from the removed one.

Today the header describes a per-installation record under HKLM SOFTWARE\CrossWord Fennix\Installations\<n>. It holds "Folder", "Sequence" and copies of shared registry values such as the Tegninger key. restoreMostRecentInstallation drops the record of the given folder and those whose folder no longer holds "UnInst.inf", then writes the most recent survivor's values back. Desktop entries are not recorded at all. On the install side, Registration creates a shortcut and logs it, and the uninstaller only sees the log. So it cannot know that another installation also wrote the same .desktop file, or what that installation's version of the text was.

I'll give the record a DesktopEntries subkey mapping each entry's path to its escaped text, filled through a new keepDesktopEntry call. Registration writes the entry atomically and then records the same text. The uninstaller can then ask desktopEntryOfAnotherInstallation for the most recent other surviving installation's text and write that back instead of deleting the file. I prefer storing the text over regenerating the entry from the other installation's folder, because the text is exactly what that installation wrote. I also want mostRecentInstallationFolder for the uninstaller. restoreMostRecentInstallation should additionally delete values that only the dropped records had. When nothing remains it returns false and leaves those values to the caller, so that contract must be documented.

Edge cases: records whose folders have vanished must not donate entries. The removed installation itself must be excluded. Paths and text with characters awkward for value names need escaping. A test should install two or three installations side by side and remove them in every order. After each step it should check that shared values, desktop entries, the file type and the thumbnailer follow the most recent survivor, and that values unique to the removed installation are gone.